Today the front-end benchmarks take the timing of our own code and then time the numpy reference once, separately. On a busy machine the two timings can land in different load conditions, so the reported comparison against numpy jumps around and can mislead. The benchmark should time both sides under the same conditions. It should report each side's best time and a steadier ratio of ours to numpy, with a clear value when numpy is unavailable.

Right now each benchmark, for example BM_ParakeetExportFeatures, calls bestOfFiveSeconds on its run once and then asks numpyFrontEndSeconds for a single numpy timing. It passes both to reportAnchor from PythonAnchor.h. If the machine gets busy during one of those two measurements and not the other, the ratio reflects load rather than the code. My fix is to interleave. I add a helper in this shared benchmark header that runs a few rounds, three by default. Each round measures ours (best of five) and then numpy. The helper keeps each side's best and the per-round ratio ours/numpy, and reports the median ratio as "oursOverNumpy" next to "oursSeconds" and "numpySeconds". I prefer the median of paired ratios over a ratio of two bests because each pair shares roughly the same load, and the median discards an outlier round.

There are edge cases. If numpyFrontEndSeconds returns a value at or below zero, probably meaning numpy or the script isn't available, I stop after that round and still record ours. The numpy counters then read -1 unless an earlier round got a numpy timing. The header then no longer needs PythonAnchor.h, but it does need <vector>. The Parakeet benchmark switches to the new helper with "log-mel". Other benchmark files that still call reportAnchor need a look. A quick run should confirm the three counters appear, and that the -1 values appear when numpy is unavailable.